The line editor in Console::editLine assumes a line width of 80 in several places. These are the wrap position, the row and column of each character, the first visible offset once the start row has scrolled off the top, and how far Up and Down move the cursor. If the surface width differs from 80, or is ever changed, the editor and the screen stop agreeing. The editor should follow the surface's actual column count.

Today editLine maps a text offset to a screen position with the literal 80. rowOf divides (startCol - 1 + off) by 80, and colOf takes the remainder plus one. redrawFrom works out the first visible offset as (1 - startRow) * 80 - (startCol - 1) when startRow has dropped below 1. kUp and kDown move ins by 80, bounded by zero and by text.size(). makeVisible already compares rows against Surface::kRows, so the vertical bound comes from the surface but the horizontal one is hard-coded. I want all of these to use the surface's width. I will take Surface::kCols once, as a local size_t constexpr named kCols with a short comment saying the line wraps at that width. The lambdas then stay in unsigned arithmetic and need no casts at each use.

I considered putting Surface::kCols inline at every site, but that repeats the same cast seven times. A named local keeps the arithmetic readable. The Up and Down bounds keep their existing shape: Up only moves when ins >= kCols, and Down only when ins + kCols <= text.size(). A test should type text longer than one row, starting mid-row. It should check that the wrap column, the redraw after scrolling, and Up/Down movement all follow Surface::kCols.